Dragging a node in the plan onto another node currently merges the two: the branches that ended at the dragged node get re-attached to the node underneath, and one node disappears. That silently changes the network's topology in the drawing while the branch tables still list the old begin and end nodes, so the plan and the tables stop describing the same mine. A node drag should only move the node, even when it passes over or is released on another node. Separately, the plan's coordinate limits are too tight for real mine coordinates and should be widened.

Today the node drag in `DragSelection` joins nodes. When the dragged node reaches another node's position, l1's `endNode` and l2's `beginNode` are rewritten to that node's number, the node count drops, the target's refcount rises to 3, and the hit index moves to the merged node so the rest of the drag carries l3 along with it. The existing test, `NodeDragsCarryBranchEndsAndMergeOntoAnotherNode`, asserts exactly that. The trouble is that the branch tables hold each branch's (number, begin, end), and a merge made by hand in the drawing never reaches them. Other work in this area treats the tables as the authority on topology: branch renumbering now carries the table row along with it, and a program-level test compares the plan's links with the tables' after every plan command. A merge on drag breaks that comparison.

So the drag must stop joining. I am not trying to mirror the merge into the tables. A merge is a topology edit, and a mouse move that happens to pass over a node is a poor way to make one, especially since a drag that only crosses a node on its way elsewhere would catch it too. The drag keeps the dragged node as its own node and simply moves it. Whatever sits at the target stays where it is.

The edge cases the test has to pin down are passing over n4, moving beyond it, and coming back onto it. At each of those points the node count stays 4, l2 keeps the dragged node's number as its `beginNode`, and l3's end stays at (110,20). Once the drag is over, n4's refcount is still 1, so nothing was attached to it. I record the moved node's number from l1's `endNode` before the drag rather than hard-coding it. The name becomes `NodeDragsCarryBranchEndsAndJoinNoNode`. The tool-level test in the other suite makes the same switch: 4 nodes, branch 0 still ending at node 2, and the two branches no longer sharing an index.

The snapping test also changes. The old assertions expected rounding to be pulled back at ±100000. I am widening the plan's limits, and the rounded values now clamp at ±1000000. So x(1000004,10) and x(1000006,10) give 1000000, and x(-1000006,10) gives -1000000. The cases for INT32_MAX and for ordinary values should keep passing unchanged, which confirms that only the bound moved.

Beyond this file, the drag code itself has to drop the merge path and stop moving the hit index to another node. The tool flow should still clear `ShaperState` and mark the drawing modified. Whatever enforces the plan limits needs the new bound, and the renumbering and plan-link helpers used by the program test need to be present as well.